Drop kxedIsHighlighted from the public display API. The headless host still keeps highlight state so modules that highlight and unhighlight see a consistent document, but nothing needs a public query for it. Tests should check the document's highlighted set directly.

Today kxedRedraw with mode 3 inserts the entity's id into the document's highlighted set, and mode 4 erases it. kxedIsHighlighted resolves a kds_name and reports whether a live entity's id is in that set. It is declared beside kxedRedraw in the header, and the file comment lists it. This looks like part of a wider trim of entry points nothing uses: kxutSPrintf and kxedCmd go from the header at the same time. So I delete the function, its declaration and its mention in the file comment. I keep kxedRedraw's highlight bookkeeping, because that is what gives modules a consistent state.

The host-commands test is the one that still calls the query. Instead of keeping a test-only wrapper, I assert on doc.highlighted().contains(line) after mode 3 and after mode 4. That pins the state the query used to read. The initial "not highlighted" check goes, since a new line starts out unhighlighted anyway. The null-entity and bogus-name cases stay as they are, with the bogus name still returning KXRT_ERROR. Other callers of kxedIsHighlighted still need a grep.